blocksim's totals mode runs millions of operations against a Storage for every policy, and each step still builds and hands back the exact runs of blocks it placed or freed. Nothing in the totals ever reads those runs, so the cost is wasted. A storage should be able to keep only its counts and figures while refusing, placing and freeing exactly as it does now. The tests must show two things. A storage that keeps only counts agrees step for step with one that says its blocks. The file name table still numbers odd byte sequences apart from one another.

Today Storage takes a block count and a policy. Every add or free fills step_.blocks with the ranges it changed, in increasing order. The totals path in blocksim builds one storage per policy, but after each apply it reads only the result and the figures. I want an optional third constructor argument that says whether steps carry their blocks. It defaults to saying them, so the explorer and the existing tests are unchanged, and blocksim's totals ask for counts only. I prefer this to a separate counting class. Placement already does the real work through place(file, size), release(file) and changedRuns(). A storage that keeps only counts simply never asks changedRuns() for the ranges, and step_.blocks stays empty. Per-file runs now live in the placement, so fileRuns() and the run count come from there. That lets a counting storage still report runs in its figures.

The main risk is drift: a counting storage that places differently, or whose free, holes, largest or runs fall out of step with the full one. The randomized test in Storage.AgreesWithThePlainRulesOnRandomWorkloads is the natural place to pin this down. Alongside each policy's storage it will run a counting twin on the same operations. After every add, the twin's result must equal the full storage's, and its step must hold no blocks. Every free must return the same result from both. After every step, free, holes, largest and runs must match between the two. I compare these as a vector so one failure shows all four values. The twin's add returns a reference to its step_, so I read it before the next call reuses it.

Edge cases are a free of a name that holds nothing (absent) and a refusal. Both already have empty blocks, so the twin's emptiness check must hold there too. The check that a free's result is absent or freed runs through the same comparison.

FileNames gains a separate check. It interns byte strings that are not valid names, such as an overlong 'A', a lone lead byte, a truncated three-byte sequence, a bare 0xFF and a single NUL. Each must get its own number, not the number of the character whose bits it resembles. This guards the name table, probably packed by code point, against folding malformed input into real names.